The companion supervisor cannot tell the accessory apart from other Bluetooth LE HID devices, such as a BLE mouse, because they all offer the same HID-over-GATT service. When a mouse disconnects, for example when it goes to sleep, the accessory's companion is stopped even though the accessory is still connected. It should come back at once. Ending the companion on purpose should not log a warning. The tests should hold this behaviour in place. They should also check that a missing gattlink executable is reported exactly once, and that the report says where the program looked for it.

BluezWatcher now reports a removal together with the number of devices that still carry the link, through accessoryRemoved(int stillConnected), and the Windows DeviceWatcher does the same. The supervisor probably responds by ending the companion on every removal and starting a new one while the count is above zero. That behaviour belongs in followsTheAccessory. The test already starts a second companion after the accessory comes back, so I can continue from that state instead of building a new scenario.

I add a mouse through MockBluez with the HID service, already connected, and wait for arrived to reach 3. When I disconnect the mouse, a third start should appear and process should run under that pid. The end cases need checking too. With both devices gone, nothing should run. The mouse returning alone should start a fourth companion, since it looks identical to the accessory. The accessory returning afterwards raises arrived to 5 but must not replace the running companion, so the pid stays at starts().at(3). Every end in this test is one the supervisor chose, so a MessageCapture on QtWarningMsg over the whole sequence must finish empty. That catches any end being reported as if the companion had failed. The capture has to begin before the mouse is added, so that it covers all of these steps.

neverFromCurrentDirectory covers the case where no folder is expected and nothing starts. There I want the overlay's error output to contain the "no executable \"gattlink\" in <folder> or in" text exactly once. The folder is canonicalised the same way the program does it. Counting occurrences, instead of only checking that the text is there, pins down that the message appears once and names the place it searched. The test needs the MessageCapture header from support, which the Windows test also uses.